The credit-line helpers for HTML export and the recent-folders menu helpers take the whole application state, yet each reads only a single string from it: the app name or the settings name. That ties these small helpers to the state struct and makes them awkward to call or test on their own. They should need only the value they actually use.

Right now HinweisZeile and HinweisAnhaengen take a const Zustand&, and the only thing they read from it is z.AppName, which they drop into the credit link text after build::HomePage. In the same way, ZuletztLaden and ZuletztEintragen take a Zustand, and all they use is z.EinstellungsName, which they pass to AlleEinstellungen, AbschnittLoeschen and EinstellungSchreiben. So the recent-folders source pulls in the app state header, and its header forward-declares Zustand, only to get one string. I could have passed a narrower struct instead, but a plain const std::string& is the simplest choice and matches what the settings functions already accept.

Callers have to pass the field themselves. HtmlAusgeben now passes k.z.AppName. The HtmlExport "credit" path passes z.AppName. Whoever calls ZuletztLaden and ZuletztEintragen probably needs to pass z.EinstellungsName, and I still have to check where those calls are. Once that is done, the include of app/Zustand.h and the forward declaration can go. Behaviour should not change. A test should check that HinweisZeile with a given name produces the exact same markup as before. It should also check that ZuletztEintragen under a given settings name still writes F0 first, skips duplicates and folders that no longer exist, and keeps at most nine older entries.